On X, if the user closes a form from the window manager (the title-bar X) while an event handler runs and a message box is open, Qt drops the request, because the form is blocked by the modal box. The form then stays open. The close should be kept and carried out once the outermost handler has finished, so the user's close is honoured.

Today tmainform only reacts to closeEvent. While a handler shows a modal box, Qt blocks the form and discards the WM_DELETE_WINDOW client message, so closeEvent never arrives. I can't fix this inside closeEvent, because the event is lost before it gets there. I have to see the raw xcb event first, which means a native event filter installed on the application for the whole run. The WM_PROTOCOLS and WM_DELETE_WINDOW atoms differ between X servers, so I'll intern them at startup and pass them to the filter. When the platform is not X, no filter gets installed. The filter acts only while tevent::running(). Outside a handler it leaves everything to Qt.

The form matching client->window should not close right away, since that would happen in the middle of a handler. Instead it defers the close through tevent::afterhandlers. A flag makes repeated asks, including ones from nested handlers, close the form only once. A QPointer protects against the form being freed before the close runs. The header also needs m_closefilter in tapplication.

Tests should cover these cases. A close asked for during a message box leaves the form open for the rest of the handler, then closes it with mr_windowclosed and terminates. In nested handlers the form waits for the outermost one. Wrong atoms, other windows, and requests outside a handler all pass through to Qt.